In the owners list, the colours description cell gets the whole description as one run of text. It runs past the width of its column and cannot be read in full. The description should be trimmed and shown in several lines that fit the column, broken at the natural pauses of the Japanese text. When colours are drawn from the grid, the description passed on must still be the single original text, with no line breaks in it.

Today ListOwners puts the raw description into the kOwnerDescription cell at font size 10, with no trimming or wrapping. A long colours description therefore overflows its column. ColoursToDraw reads the same cell back, skips rows whose trimmed text is empty and, when onlyMissing is set, skips rows whose kOwnerHas cell is not empty. It then hands the cell text on as the description to draw. The cell text therefore has two roles: what the user reads, and what the drawing step takes in.

I will trim the description and break it into lines joined with "\r\n". The breaks fall only after a full-width comma "，", which is where the text pauses naturally. I build lines from comma-ended pieces. Before adding a piece, I close the current line if adding the piece would take its SjisLen past 28 bytes. Measuring in Shift-JIS bytes fits the way the rest of the code sizes text, and about three such lines fill the row. A single piece longer than 28 bytes stays whole on its own line, because I never split inside a piece. Text with no comma stays one line. An empty description gives an empty string, so the empty check in ColoursToDraw still behaves the same.

ColoursToDraw has to undo the wrapping: it must remove every "\r\n" before passing the description on. This works only because the breaks are pure insertions after commas. I also need to check that no real description contains "\r\n" itself. The header comment of ListOwners should say the description is trimmed and wrapped. Tests should cover the break at the 28-byte edge, an overlong piece, text with no comma, and that the round trip through ColoursToDraw gives back the trimmed original.